The command-line read, write and verify work only on raw binary images, so Intel HEX and S-record files have to be converted by hand. A read through a bad clip or socket contact can also save a silently corrupt image. Wanted: HEX and S-record files, picked by extension or by a `--format` option, and a `--repeat N` read that writes FILE only when every read agrees.

The Request struct in this header carries the parsed command line: the operation, the file, the chip table, the speed, the pin mode, and flags such as verify and wholeChip. Nothing in it describes how FILE is encoded, so the read path hands chip.data() straight to the output as raw bytes. I am adding an optional format that stays empty unless `--format` is given, and a repeat count that defaults to 1 so a plain read behaves as before. The parser bounds repeat by kMostReads. I am also declaring FormatOfFile next to TakesFile so that read and the image-loading side settle the format in the same place. The rule is: `--format` wins. Otherwise "-" means binary, because standard input and output have no extension. Otherwise the file name's extension decides, and anything unrecognised falls back to binary.

Read then compares each extra read with the first and fails if any byte differs or if the sizes differ. Tests should pin down a few cases: an extension choosing the format, `--format` overriding the extension, "-" defaulting to binary, and a repeat mismatch exiting with status 1 without writing FILE. The capacity message for over-large images changes as well, so the existing auto case needs its expected text updated.